A journal whose header is intact but carries a different format version must not be read as this version's records. Opening it should report that it is not a journal, and a test should hold that, so a later format change cannot quietly replay incompatible bytes.

The tests around `ADamagedRecordEndsTheReplayBeforeIt` cover damage: a torn tail, a flipped record, a damaged header. Each of these fails a checksum. None covers a header that passes its check but names another format version. That is the case a future format bump will produce, and I want to pin that opening such a file gives `JournalOpen::NotAJournal`. The open code still needs a look to confirm it tests the version at all, not just the checksum.

Flipping the version byte alone is not enough. The header check would then fail, and the test would only exercise the damaged-header path again. So I copy `w.File` and set byte 8, which is probably the version field just after the magic, to 2. Then I recompute the header's XXH3_64bits over the bytes before the stored check (`first - 8`) and write it back little-endian, matching how the writer stores it. That needs `xxhash.h` in the test. Finally I feed the result through `ReplayAltered`.